On a package page, an edit's exit check rejects a minimum above its maximum. That means a range can't be widened one edit at a time, because raising the minimum first is refused. Checks on a single value should still run when leaving an edit. Checks between values should wait until the user leaves the page, and then focus should go to the edit that fails, including one whose text can't be read at all. The round-trip tests must hold under this behaviour, including families that round a count or set a middle lead aside.

Today ImplausibleValuesMakeThePageInvalidInEveryFamily uses TypeAndTab to type a bad value into each min, pitch-like or count edit. It then expects Generator->ValidatePage to fail and the form's ActiveControl to be that edit. With the page split, ValidatePage goes through SaveOnLeaving. There FirstImplausibleEdit uses every finding, while an edit's own exit only sees the findings about one value alone. I want the test to act like a user who types and presses Next straight away. Tabbing first would let the count edits round the count up to one the family draws, so the test should call SetText and then validate, with no Tab in between.

Counts need extra care. Even without a Tab, a page like QFN-2ROW may round a count of -1 to one it can draw, and then the page is valid. So I mark the count edits (edN, edNref, ecNref, edNp, edNEref). If such an edit validates, the test requires it now holds a positive number rather than -1. Every other case still expects refusal and focus on the edit. Afterwards the good text is put back and the page must validate again, as before.

CopiesFollowTheirSourceWhenFinishedOnTheFirstPage looks for two pads one pitch apart, within 2, along x or y. SOT89 sets its middle lead aside, so the leads on either side of it, sharing an x, stand two pitches apart. I accept a dy of twice the pitch as well, but only on that axis. A dy-equal-zero pair still has to be one pitch apart, so the check doesn't loosen more than needed. The page side also has to track the edit whose text failed to parse, so that leaving the page focuses it. TPackageCheck needs a filter that keeps only the single-field findings.